The source file with the string utility functions does not follow the project's formatting conventions. The C-style locale.h header sits inside the C++ standard header block, and the one-line FromAscii body runs past the line-length limit. Bring the file into line with the style so format checks stay clean and future diffs stay quiet.

Right now the include list puts locale.h alphabetically among the C++ standard headers like charconv, clocale and vector. The formatter's include categories treat angle-bracket headers ending in .h as a separate group, so locale.h should sit in its own block. That block goes after the file's own nctext/StringUtil.h header and before the C++ standard group, with blank lines between the groups. Separately, FromAscii is written as a single line holding the signature, the braces and the return. That probably exceeds the column limit, so it should be broken into a normal three-line function body.

This is purely cosmetic. The order of includes does not change meaning here, and FromAscii keeps building a u16string from the bytes of ascii exactly as before. I am reformatting by hand in a way that matches what the formatter would produce, rather than loosening the style config, so the rest of the codebase stays consistent. No behavioural test is needed. The existing tests should pass unchanged, and a format-check run should report no differences for this file.